Dates shown through a workbook's date code ignore the numerals the code asks for. The [DBNum1] to [DBNum3] codes, and a locale id whose top byte asks for the language's own digits, still write Western digits for years, months, days and times. A Japanese tag ending "-x-gannen" is not read, so the first year of an era shows as 1 and not as 元. Dates in the Um al-Qura calendar also show the Gregorian month names instead of their own. Cells should read as a spreadsheet application shows them in Chinese, Japanese and other locales.

Today the date-code parser treats a bracket in one of a few ways. It reads an elapsed-time code, or it reads a "$" bracket that gives a currency literal and a locale, which is either a hexadecimal id or a name. Any other bracket, [DBNum2] included, is skipped. From a hexadecimal id the parser keeps the locale and the calendar kind and drops the top byte. When a tag is not hexadecimal it goes to XlsxLocale::ofName unchanged, so "ja-JP-x-gannen" is passed through whole and the gannen marker has no effect. In write, every part is appended to out in Western digits, and a part the calendar reckons goes through writeInCalendar with no other step.

In the parser I plan to keep three values: the DBNum level, the digit byte taken as lcid >> 24, and whether the tag ended with "-x-gannen". The DBNum bracket is exactly six characters, "dbnum" in any case followed by one digit from 1 to 9. The gannen suffix is checked only when the tag did not parse as hexadecimal. I chop it before the name lookup so the rest of the tag still resolves to Japanese. At the end of run I resolve the numerals once with XlsxNumerals::of(locale, dbnum, digitByte). The number-format parser gets the same call, so both formats share one notion of which digits a code asks for. The first year shows by name only for a Japanese locale, and only when the tag says gannen or when a DBNum code actually produced numerals.

For writing, I add one step, inNumerals, that every part passes through, both the calendar parts and the plain switch. To make that work, the switch builds a local piece and does not append to out directly. The alternative is to convert inside each case. That spreads the numeral logic over a dozen branches and would miss the calendar path entirely. How a part converts depends on its kind. Years and the fraction convert digit by digit, which gives 二〇二四. Month, day, era year, the times and the elapsed counts convert as values, which gives 十二. Literals, names and AM/PM pass through unchanged. An era year that reads "1" or "01" becomes the named first year whenever m_firstYearNamed is set, even with no numerals. The gannen tag alone should give 元 and leave the other digits Western.

The fraction piece already carries its leading '.', and the digit-by-digit conversion will see it. I need to check how XlsxNumerals::digits handles a non-digit, probably by leaving it alone. Another edge case is an era year padded by "ee", which is why "01" also counts as the first year. When the numerals are null, inNumerals returns the text as it is, apart from the first-year case, so codes without these tags are untouched.

XlsxCalendar gains UmAlQura, which maps to ICU's "islamic-umalqura", and Tangun, which is the Gregorian calendar counted from 2333 BC. Um al-Qura names its own months, so write's ownMonths has to list it alongside Hijri and Hebrew. Otherwise it would show Gregorian month names on Hijri days. Tangun keeps the Gregorian months. The header needs the new members and the inNumerals declaration, and the number format needs its own parser fields and a m_numerals member.

Tests should compare against LibreOffice's output for the locale_numerals workbook. That covers [DBNum1] to [DBNum3] for Chinese and Japanese dates, a digit-byte locale id, 元年 from both a gannen tag and DBNum with a Japanese locale, a Tangun year, and Um al-Qura month names. Known differences, such as ICU's spelled-out forms and LibreOffice ignoring the gannen tag, belong in an explicit list of expected values.